The ripple transition's vector row routine works on only four pixels a step with 128-bit vectors. On machines where wider vectors are enabled, it should also have a path that does eight pixels a step with 256-bit gathers. Every path must draw exactly the same frames as the plain routine. Today each row routine is handed each whole picture and must work out addresses from pixel (0, 0), so a gather path has no compact base to index from. Rows should instead arrive ready to sample near their own first pixel.

At present `RippleEffect::Draw` builds a `RipplePicture` for the old and new images through `PictureOf`. Each one holds the pointer to pixel (0, 0), the pitch in pixels and the offset (dx, dy) that maps a ripple point into that picture. The pitch is taken from the gap between row 1 and row 0 when the height is at least two, otherwise from `GetPitch() / 4`. The same two pictures are copied into every `RippleRow`. The row routines therefore have to combine y + dy, the pitch, x + dx and the displacement into an offset measured from the very first pixel of the surface.

For a 256-bit gather that offset is a poor fit. The gather wants one base pointer plus small per-lane indices. Measured from pixel (0, 0), an index grows with the row, and with a bottom-up surface it can be negative, so it could overrun a 32-bit lane. Measured from the pixel under the row's first output pixel, each lane only needs the displacement-driven step, which is bounded by the ripple itself. So I want each row to carry `from` and `to` as pointers to the old and new pixels under its first pixel, with the two pitches beside them, and no longer the whole picture.

In `Draw` I replace `PictureOf` with a small local `Placed` that keeps the surface and the offset. It gives a `Pitch()` using the same row-gap rule as before, and an `At(x, y)` that goes through `GetRowPointer(y + dy)` and then adds x + dx. I work out both pitches once before the loops. For each run I set `row.from = from.At(start, y)` and `row.to = to.At(start, y)`, next to `row.dst`.

The bounds loop also gets simpler. It used to walk pairs of picture and surface, and now it just walks the two `Placed` values and reads the width and height from `p.picture`. It still clamps `left`, `top`, `right` and `bottom` the same way, with int64 arithmetic, and it still returns early when the bounds are empty.

The header has to change to match. `RipplePicture` goes away, and `RippleRow` gains the two pointers and `fromPitch`/`toPitch`. `RippleRowPlain`, `RippleRowVector` and `RippleRowEdgeSafe` then address relative to those pointers. `row.x` and `row.y` stay, since the edge-safe loop still needs ripple coordinates to test samples against `RippleBounds`. The vector routine gains its eight-pixel gather path wherever wide vectors are enabled.

One edge case needs a careful look. `At` calls `GetRowPointer` for every run, including the runs that go to the edge-safe routine, where y + dy or start + dx may lie outside a picture. I should check that forming that pointer is harmless there, or that the edge-safe routine never reads through it without its own bound check. Pictures of height one must still get a sane pitch, and `Pitch()` keeps the fallback for that case.

The main test should pin down that the plain routine, the 128-bit routine and the 256-bit routine draw byte-identical frames at several times, over more than one set-up. That means switching the wide vectors on and off alongside the existing MMX flag and comparing all three frames. The Ripple test's existing plain-versus-vector test is the natural one to extend.